The fake mbserver used in the script tests answers a refused command with a plain "refused" info text. A reply parser that just searches for an error code of zero anywhere in the reply would still pass. The refusal reply should carry an info text that quotes a success code, so that kind of careless parsing makes a test fail.

Right now the fake daemon looks for "please-refuse" in the received text. If it finds it, it answers {"err":108,"info":"refused"}. Otherwise it answers {"err":0,"info":""}. That refusal reply has nothing in it that looks like success. A client that decides success by looking for "err":0 anywhere in the reply string, rather than reading the actual err field, goes undetected. I want the info text itself to contain an escaped "err":0. A substring match for "err":0 still fails there, because a backslash stands between err and the closing quote, while a real JSON parse still sees err 108.

The C literal needs two layers of escaping: backslash-quote in the JSON and escaped backslashes in C. So the JSON text itself is {"err":108,"info":"refused, \"err\":0 is not yours"}. I'm also updating the header comment so it describes the purpose. The "stop" handling and the recording to MBSCRIPTS_RECORD are untouched. The test that sends "please-refuse" should assert that the client reports failure with code 108. The client-side reply parsing probably needs a look too, in case it relies on substring matching.